Adding clips through the "add files" button breaks down for files whose names are not valid text: bytes that do not decode are lost between the open dialog and the prober, so such files are not added as they are, and their names cannot be shown or carried through to the output. Every file a user selects in the dialog should be probed and listed, its name shown readably (undecodable bytes as replacement marks), and a conversion should write an output file with the same bytes in its name. The existing dialog behaviour (starting folder, empty name field on each opening) must still hold.

Today the add-files command builds a stock QFileDialog with a media filter and multiple selection, runs it with exec(), and takes selectedFiles() plus directory().absolutePath() as QStrings. That is where awkward names are probably lost: the dialog hands back decoded text, so a name with bytes that are no text cannot round-trip to the real file. Since the command's own dialog is being replaced by one of our own that keeps the raw path bytes, with Folder(), NameField(), List(), GoToFolder() and SelectedFiles(), the tests for the dialog in this file have to follow it.

The helper OnceTheDialogShows polls every 20 ms for the active modal widget and casts it to QFileDialog. Once the command opens the new dialog that cast would probably never succeed, and the helper would keep rescheduling itself without ever acting. So it takes the new dialog type and casts to it instead. The NameField helper that dug out a child named "fileNameEdit" by object name goes away; the dialog exposes its name field directly, which is sturdier than relying on another widget's internal object names.

I also want the test to act the way a user does rather than reach past the dialog. The first opening currently sets the field's text and calls accept() on the QDialog base, bypassing whatever the dialog does with Enter. Now it types the clip's name into NameField() with QTest::keyClicks and presses Return, so the dialog's own accept path, which turns the typed name into selected files, is what gets exercised. The second opening reads the field's text and the folder, presses Return on the empty field, and if the dialog is still visible afterwards sends Escape to it instead of calling reject(). That keeps the case where Return on an empty field does not close the dialog from hanging the test in the nested event loop.

Includes change to match: QFileDialog goes, QTest and the new dialog's header come in. QLineEdit stays, since the name field is a line edit. The command's header and source switch to the new type for CreateOpenDialog, and the folder kept between openings comes from a path helper rather than QFileInfo, so that a raw-byte path yields its folder intact.

What this test pins down remains the behaviour seen from outside: the first opening is in the default video folder, typing a name and pressing Return adds exactly one clip, and a reopened dialog shows an empty name field in the last folder, with Return adding nothing more. The awkward-name coverage itself belongs in the real-encoder tests, which select every such file in the dialog and check each is probed and shown readably, and in the progress-run tests, which check each source is written back under its own bytes.